The editor draws text on a fixed grid with a 256-entry byte-to-glyph table. This works for Windows-1252, but UTF-8 documents contain characters outside that table, and some of them, such as CJK, are missing from the editor font entirely. Those characters need to show up as real glyphs in the correct cells. When the editor font lacks a character, the text should use whatever face Qt's font fallback picks. Painting has to stay cheap on long lines.

Right now each style's Face keeps a QRawFont and a fixed array of 256 glyph indexes. `setFont` fills that array by mapping every byte through Windows1252, so `glyph(style, byte)` can only answer for bytes. The painter is moving to a cell-based path for UTF-8 lines, where each decoded character sits at its own first cell and wide characters take two cells. It needs a glyph for an arbitrary code point, plus the raw font that holds that glyph, because a fallback glyph index means nothing in the editor's face.

I'll give each Face a lazily filled cache from char32_t to a small {font, glyph} pair. Font 0 means the style's own face, and any other value indexes a shared list of fallback QRawFonts. The first time a character comes up, I check `supportsCharacter` and a non-zero glyph in the face. If that fails, I lay the character out once with QTextLayout using the styled QFont, which means the Face now has to keep that QFont. Then I take the first non-empty glyph run's raw font and dedupe it into the list. I'm not shaping whole lines through QTextLayout, because that would break the one-character-per-cell grid and cost too much on every paint. If nothing turns up, the result is {0, 0}, which gives the face's missing-glyph box.

The caches are mutable because lookup happens from const painting code. `setFont` must clear both the per-face caches and the fallback list, since cached indexes point into that list. A test should cover three things: an ASCII or Latin character resolves to font 0, a CJK character in a Latin-only font resolves to a non-zero font with a non-zero glyph, and a repeated lookup returns the same result even after `setFont` resets things.